Running the peak build over a folder where two media files share a base name (a.wav next to a.flac) leaves both mapped to one peak file, so one file's peaks get loaded for or written over the other's, and nothing says so. A failed file prints only "failed FILE", with no reason. Peak files older than their media should be rebuilt and reported. I want each input to still get its line, colliding files flagged as errors (exit 1) with the shared peak file named, repeated inputs noted, and every failure to carry its cause.

Today Run turns o.files into absolute paths just before the event loop and hands the whole list to the pool. Nothing checks whether two inputs resolve to the same peak file. Each builder picks the name on its own, and the pool runs several files at once. So a.wav and a.flac can race on one peak file, or the second can simply accept the first one's peaks as its own. The failure lambda prints only what happened and the file. A Failed outcome ends up as a bare "failed FILE".

The fix is a pass over the inputs before the pool starts. To get the peak name exactly as the builder will choose it, I configure a throwaway TKXPeakBuilder through pool.Configure. That brings in the same extension, temp folder and settings. Then I ask it through a new PeakFilenameFor on the builder. That function takes the FolderWritable-beside-or-temp decision out of GetPeakFilename so the two cannot drift apart. Rebuilding that rule inside the command would be fragile. Detecting collisions inside the pool would come too late, because jobs already run side by side. Changing how peak files are named is not an option either, since loaders elsewhere probably depend on the current names.

A QHash maps each peak file to the first media that claimed it. A later input with the same peak falls into one of three cases. If it is the same media again (compared with SameFileName), it is a "duplicate" note, not a failure. If it is a different media that exists, it counts as a failure and prints "collides FILE<tab>PEAKFILE". If it is a different media that does not exist, it still goes into the list so the pool reports it as not-found, the same as any other missing input. Only the owner gets built. The written and why vectors then have to be sized from the filtered list and not from o.files, because pool indices now refer to that list. The collides and duplicate lines come out during this pass, before any build result.

For reasons, the pool needs to keep them. At Finish time it can read the builder's LastBuildFailure for a Failed outcome and store it in Result next to a stale flag, then expose both through FailureOf and WasStale. In the graph code, the generic "peak file name refused" and "cannot start decoding" messages should become concrete text: the folder problem with strerror, and the bus error. A refused existing peak file should also set lastFailure_. The command appends ": cause" and falls back to "unknown cause" when the cause is empty.

For staleness I turn on SetRebuildStale(true) in Configure. The pool records staleness in OnPeakMissing through PeakFileStale, and the command prints a "stale" note just before the Built result line. The note lambda prints nothing in quiet mode. The failure lambda sends failures to Err when quiet, now with the detail appended. The help text lists the new lines, explains collides and stale, and says exit 1 covers collisions too.

Tests should cover these cases. a.wav and a.flac together give one built line, a collides line naming the shared peak file, and exit status 1. The same file given twice gives a duplicate line and exit 0. A missing file whose peak name collides is reported as not-found. Touching a media file after its peak file gives stale followed by built. A failure caused by an unwritable folder prints "failed FILE: cannot write peak files in …". In quiet mode, notes are silent and collisions still reach stderr.